The client-memory benchmark measures resident memory per client twice, once for IPv4 addresses and once for IPv6 /64s, and the two measurements are near-identical copies. They already differ in small ways: the IPv4 run skips unusable addresses and counts the requests it actually sent, while the IPv6 run counts its loop bound. A fix to one copy can easily miss the other. I want a single measurement that both runs share, with the same outputs and counters as today. I also want the usage comment's filter for the one-million IPv6 run to select that run.

Today BM_ClientMemory and BM_Ipv6ClientMemory each do the same work. Each loads a LoadedFilter from a config string and skips with an error if it did not start. Each builds a request, reads ResidentBytes before and after sending one request per client through UrlMap, and reports the counters clients, MiB_added and bytes_per_client. Only two things really differ: the config text, where the IPv6 run adds IPv6Prefix=64, and how the i-th REMOTE_ADDR is produced. The IPv4 loop walks SpreadAddress(i), skips addresses that fail Usable and counts `sent`. The IPv6 loop simply uses Random64Text(i) for i below the count.

I am taking the same approach I am using for the table-level benchmarks and for the lookup in ClientTable itself, where the IPv4 and IPv6 paths are being folded into one template. Here that means one measuring helper that takes the state, the config string and a callable mapping an index to address text. An empty string means "skip this index". That keeps IPv4's filtering expressible without giving the helper any knowledge of address families. A template parameter for the callable, rather than std::function, keeps the per-request overhead out of a loop whose only job is to add clients. The IPv4 run passes a small lambda that returns DottedText for usable addresses and an empty string otherwise. The IPv6 run can pass Random64Text directly. I considered a flag or an enum for the family instead, but a flag would put both address generators inside the helper and leave the branching I am trying to remove.

The shared loop keeps the IPv4 shape. It runs i upward until `sent` reaches the requested count, and the counters divide by `sent`. For IPv6 that is the same count as before only if Random64Text never returns an empty string. I expect it to always produce a full address, but I should check. If it ever returned empty text, the loop would skip those indices and, in the worst case, never finish. The address string is moved into the request variables rather than copied, which matters little but costs nothing.

The request setup inside the helper comes from the IPv4 body. I need to confirm that it matches the IPv6 body's seeded generator and bench::RandomRequestVariables. If it does not, the IPv6 numbers would no longer be comparable with earlier runs. Both registrations stay as they are: Arg(100000) and Arg(1000000), Iterations(1), milliseconds.

The usage comment's filter for the one-million IPv6 run currently ends in `$`. I am changing it to end in a slash so it selects that run. Probably the registered run name carries a further suffix after the argument, so the `$` anchor does not line up with it. The BM_ClientMemory lines in the same comment still use `$` and are registered the same way, so they need a look too.

To check the change, I will run both memory benchmarks and confirm three things. The IPv4 counters should look as they did. The IPv6 run should report exactly the requested number of clients. bytes_per_client should stay in the same range for both families. I will also make sure the filter that skips on a failed start still fires for each run, and that the soak benchmark, which does not go through the helper, is untouched.